The session tests only exercise small hand-made track folders, so nothing checks that the default track that ships with the game, rabbithill, loads end to end from the real data folder the build produces. A broken data file, a bad gate or statue list, or a start layout that drops riders into the ground would go unnoticed until someone launches the game. I want a test that points the game home at the built product folder and loads rabbithill with a full field of riders. It should confirm the track is listed and loaded, the track digest is right, and every rider starts sensibly.

Right now the session tests run against folders that the TrackFolderTest fixture builds, and at least one existing test checks that another folder replaces the track. That covers the mechanics of find_tracks, select_track and reset_session, but never the real shipped data. I want a second fixture, derived from TrackFolderTest, that sets QZ_HOME to KORVAX_PRODUCT_DIR, calls files_shutdown so the file layer picks up the new home, creates the bike world and closes any leftover session. Teardown has to close the session and free the track list before the base teardown, or state leaks into later tests.

The test should confirm that find_tracks returns 1 and that "rabbithill" appears in track_list.folders. Then I fill the slot codes with one player and seven robots and reset the session. Exact values for the terrain and gates would break whenever the track is edited, so I'll use bounds instead: heightfield size of at least 513, at least 20 start gates, between 15 and 30 checkpoints, more than 2 first-lap and normal-lap gates, and at least one camera. Those catch a file that fails to parse without locking the data down.

The digest check matters most. I don't want to copy the digest code into the test, so I'll concatenate the identity files by reading them through read_data with the "@rabbithill/" prefix: terrain.hf, terrain.png, texturelist, tilemap, tileinfo, nofrills.js, timing_gates and statues. Then I add each distinct statue model once, in the order it first appears, and compare digest_of over that buffer with session.digest. The model list comes from track_statues, so the test follows whatever the statues file names. If the session orders its inputs differently this will fail. That's on purpose, because the order is part of the contract. I still need to check that the session code really hashes in this order.

Last, for each of the eight slots the bike has to exist. Its frame body must sit within 4 units horizontally of the spot start_position gives for that slot, above the terrain, and less than 6 units above it. That catches riders stacked on each other, sunk into the ground, or dropped from high up. The test needs std::set and std::string, so the includes need a look.